The Mirage effect page shows its captions only in Japanese. These are the "面数" and "角度" labels, the "オフセット" and "濃度" section captions, and the "種別" group title. They are fixed strings, so a translation can never reach them. The other effect pages are being made translatable, and this page needs to offer the same strings to the translation system. Users running another language would then see localized captions here too, and the page would match the rest of the UI.

Today the page builds its captions through a local helper, MakeCaption. It takes a const char* caption and wraps it with QString::fromUtf8 right before creating the QLabel. The kind group box title is a QStringLiteral. Neither path goes through Qt's translation lookup, so the Japanese text is fixed at compile time. The neighbouring pages (resize, star filter, the shared effect page base) are switching their literals to tr(), and this page has the same problem.

The cleanest way is to have the constructor call tr() on each caption at the call site. That is also where Qt's string extraction tools probably look for translatable literals. tr() returns a QString, so MakeCaption's caption parameter has to become const QString& and be passed straight to the QLabel, and the fromUtf8 conversion goes away. I could instead call tr() inside the helper on the char pointer. But that would hide every literal from the extractor and bind the context to the helper rather than the page class, so the call site is the better place. The name argument stays const char* and goes through fromLatin1, because object names are identifiers and not user-facing text. The group box title "種別" also gets tr(), under the page's own context.

For edge cases: with no translation installed, tr() returns the source text. Whether tr() decodes the source as UTF-8 probably depends on the Qt version, so I should check that the Japanese still shows up unchanged. Object names must stay the same, because lookups by name depend on them. A test should build the page with no translator and check that each caption and the group title read exactly as before, and that LabelMirageNo and the other labels still carry their object names.